The snapshot tool, run with --bundle, writes one picture of the plug-in's panel, at its plain size, into BUNDLE/Contents/Resources/Snapshots/<class id>_snapshot.png. VST 3 hosts on high-density screens also look there for a double-density picture named <class id>_snapshot_2.0x.png. We never supply one, so these hosts show a blurry upscaled panel. With --bundle the tool should also draw the panel at display scale 2 and write it beside the first picture under that name. Failures should name their real cause: no class id, or a file that cannot be written.

Today main picks one path. For --bundle it uses BundleSnapshotPath, which builds Contents/Resources/Snapshots under the bundle, creates the folder and appends "<class id>_snapshot.png". Otherwise it uses the --output path. It then calls WriteSnapshot once. Every failure prints the same "cannot write the snapshot" message with the path. When the class id is unknown the path is empty, so the message comes out with a blank name and hides the real cause. The editor now has a display scale: setScale on IPlugEditor/IGraphics, with the surface resized to scaledWidth × scaledHeight. Painting at scale 2 and encoding the surface should therefore give the double-density picture without any new drawing code in the tool.

I'll change the path helper to return the stem, ending in "_snapshot", so one lookup of the class id and one create_directories serve both files: stem + ".png" and stem + "_2.0x.png". WriteSnapshot will print its own error with the path it failed on, so the message names the right file. A new WriteBundleSnapshots will report the missing class id separately. It writes the scale-1 picture first, calls editor.setScale(2.0), then writes again. The order matters: the default scale is 1, so the first paint is the plain picture. setScale returns false for a factor the editor can't show, which is also what the base IPlugEditor does. In that case the && chain stops and the tool fails without writing a wrong file. I could instead skip the 2x file quietly when scaling isn't supported. But IGraphics supports 2, and a silent skip would hide a broken bundle, so failing is better.

Edge cases. setScale(2.0) sets hostScale_ and calls applyScale, which resizes the back buffer and marks everything changed. WriteSnapshot paints the full rectangle in panel units, width() × height(). It reads the surface, which is now the scaled size. I should still check that paintControls with a panel-unit rect actually covers the whole scaled surface. If the first write fails, nothing else is attempted. The single-file --output mode keeps painting at scale 1. main now just maps the boolean result to 0 or 1. The usage text should say that --bundle writes both pictures.

A test should run with --bundle on a plug-in that has a class id and check both files. The second should be exactly twice the first in each dimension, since ScaledLength of an integer size at scale 2 is exact. It should also check that the 1x output is unchanged from before. A missing class id should exit 1 with the class-id message, and an unwritable folder should name the failing file.